Once every row or every column of a result table has been deleted, the grid keeps one blank row or column, and its empty cells now show the not-available text (such as "N/A"). That makes it look like missing data. The leftover placeholder should stay blank. Genuinely empty data cells should still show the NA text.

In FdGRIDAfDrawCell, any cell that is outside row 0 and column 0, has empty text, and has an NA setting other than "0 " gets GetNaSing(NA). That rule cannot tell an empty data cell from the blank row or column that remains after everything is deleted. The difference is that the placeholder has no map entry. So the fix is to guard the substitution with IsPlaceholder(col, row), which checks exactly that, and keep the existing Row, Col, empty-text and NA checks. Testing for empty text alone would not work, because real empty cells must keep their NA text.

CopyCellText is documented to follow the same rule for copying and printing, so both paths should agree. Tests need two checks. First, rendering a real empty cell, such as the blank volume for 600004 in the sample, still gives the NA text. Second, after every row is deleted, the placeholder cell paints as an empty string.